Several test sources, and probably a benchmark and an end-to-end test too, do not match the project's formatting style. Short helpers such as `Lang` sit on one line, one expected-arguments line runs past the column limit, and table entries and long string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter or a format check over the tree therefore produces noisy rewrites. The test files should be brought into the project's style without changing any test data or what is asserted, so format checks pass and later changes stay focused.

Right now the dive test file defines `Lang` as a one-line function body. The `Dive` helper builds its event JSON through a concatenation broken at arbitrary points. The case tables in `StartEndAndEventSymbols` and `MapMarkersAndCentre` mix packed and unpacked entries. The `ViewSendsThePanelTheMapAndTheChartInOrder` test has an expected-arguments vector whose raw-string line is well past the column limit. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these files were written or last edited by hand, or under different settings, and never run through the formatter. The style the formatter wants seems clear from what it does elsewhere. Function bodies go on their own lines. Braced initializers that fit stay packed. A case-table entry that cannot fit on one line is broken with one element per line. Binary-operator chains are filled up to the limit before wrapping.

I could hand-tune the few odd spots, or wrap the case tables in format-off markers to keep their current look. Hand-tuning would drift again the next time someone formats. Format-off markers would spread exceptions through ordinary test code for purely cosmetic reasons. So I would rather run the formatter itself over each affected file and accept its output, even where a table entry grows from two lines to five, as happens with the "three samples", "gauge" and "freedive" cases. The other files get the same treatment. The long raw-string JSON in the benchmark's `TwoHourDive` moves onto its own continuation lines. The benchmark's `printf` call and the cloud request in the browse e2e test get rewrapped. The calendar test's case arrays get realigned, and its template concatenation is split around `id`.

The main edge case is raw string literals. Text inside them must not change by a single character, because the tests compare exact JSON and exact call arguments. The formatter only moves whole tokens, so a literal like the multi-line one in the "only an exit" case keeps its inner line breaks and indentation. Only the break before it moves. The split expected vector in the view test still holds the same two strings, "1" and the chart JSON. Concatenations that get reflowed, such as the event objects in `Dive` or the row template in the calendar test, still join the same pieces in the same order. I'll check that each reflowed expression reads identically once joined.

I won't touch anything beyond layout in the dive test file. No case gains or loses fields, no expected value moves, and no loop or assertion changes. Whatever else changes alongside this in other files still needs its own look before going in with the formatting pass. That includes the month stepping in the browse e2e test, whose assertions now differ from before. I'll keep any such change clearly separate from the formatting-only edits so both are easy to review.

No new test is called for. What should hold is that every existing test still passes with the same case names and expectations, and that running the formatter again over these files produces no further edits. That second condition is what shows the layout has settled and will not churn on the next edit.